The growth check's "inject" setting should be able to fail any room check in an instruction that the machine may repeat, and the repeat should then run cleanly on the original inputs. Today, two spots in the file break this. The result resize for doubles pushes its matrix after the room has already been freed, so an injected failure there has nowhere to go. The partial-read keeper hands back a room shortage without putting the stacks back for the repeat.

In ResizeResult, the double-precision path pops the old value and then pushes a fresh matrix with PushDoubleMatrix. It ignores the status, because the pop has just freed room that the caller already checked. Under injection, though, that push's room check counts, and it may be picked to fail. The failure would then be silently dropped with the stack left short. So I wrap the push in InCheckedRoom, as the text-line reader does for the tag pushes on its error paths. A call made in room its caller has already checked then does not count as an injection point.

The keep lambda pushes the tag, restores sideEffects and sets roomAsked before returning a shortage code. It never leaves the stacks for the repeat. The fscanf and line-reading paths now call LeaveStacksForRepeat at that point, so keep should do the same, right after effects are restored. A test should run the scanning opcodes under "inject" and check two things: the results match an uninjected run, and nothing is emitted twice.